Copying a recipe header to the Search and Replace clipboard from the Recipe Chest has to tell the open Search and Replace windows that the replacement row is being rewritten, just as copying a food already does. That includes telling them the rewrite has ended when an error cuts it short. Without this, those windows can act on a half-written row.

Right now the guard that announces a dxSandR rewrite, ReplacementChange, is private to the food-copy file. Its constructor tells data.windows.searchReplace that the change begins, and its destructor tells it the change ends, so the end is heard on any exit, including a thrown error. The new recipe-to-meal code has its own copyRecipeToSearchAndReplace, which writes the same row and needs the same guard. I won't copy the class. I'll move it into the hooks header next to Listeners and SearchReplaceHooks, so every writer of the replacement row uses one definition.

The guard should take only a const Listeners<SearchReplaceHooks>&, not the whole TDataModule2, so that the hooks header doesn't depend on the data module. The existing food path then builds it from data.windows.searchReplace. A test should attach a SearchReplaceHooks listener and count the begin and end calls. They should be equal after a copy that succeeds and after one that fails.